On Linux, the app's stderr fills with warnings every time it browses for network services through the system's DNS-SD compatibility library. The warnings are noise, not real problems, and they bury useful output. Loading DNS-SD should leave stderr quiet.

Right now LoadDnsSdFrom calls dlopen on the preferred library with RTLD_NOW | RTLD_LOCAL and falls back to the other name if that fails. On systems where that library is Avahi's compatibility layer, the library prints a warning to stderr on every browse. Nothing about how we use it is wrong. The library just does this unless the environment tells it not to. The fix that fits best is to set AVAHI_COMPAT_NOWARN before the library is opened. Setting it inside the loader keeps the fix next to the dlopen, and it covers both the preferred and the fallback path.

I pass 0 as the overwrite argument to setenv so that any value the user has set stays as it is. setenv needs cstdlib. Because setenv changes the whole process's environment, calling it from this function is probably fine, since loading happens early, though it would still be worth checking that nothing reads the environment on another thread at that point. On systems using a different DNS-SD library, the variable is probably just ignored. A test should check that the variable is set after LoadDnsSdFrom runs, and that a value already in place is left alone. The ALSA MIDI error noise is handled in a separate place.